The miscellaneous sections window overwrites Misc.sct on Save without noticing that another user or program has saved it since the window read it, so their sections are silently lost. Save should instead ask before replacing a changed file, and leave it alone if the user says No. Its messages are also unhelpful: they name the file without a folder, or give only "File access denied". Every message should quote the file's full path and say plainly what is wrong. An open section chooser showing this table should show the saved sections at once. Any failed Save should turn the hourglass back off.

Today `ReadSections` clears the grid, changes to `StartDir` and reads `Misc.sct` if it exists. `cmd_SaveClick` turns on the hourglass, builds the 250-odd records from the grid, and writes them with `WriteSectionTable`. Nothing records what was on disk when the window read it. If a colleague saves the same file in the meantime, my Save replaces their work without a word. There is a second fault. The hourglass goes on before the fields are parsed, so a bad cell that makes `FieldSingle` raise leaves it on. The messages have faults too. A read failure in `FormShow` is rethrown raw, which gives just "File access denied". The damaged-file message names only `Misc.sct`. The save failure uses `std::filesystem::absolute(MiscFile)`, and that path depends on whatever the current directory happens to be.

To catch the overwrite, I record the disk stamp of the file in `read_` in `ReadSections`, right after changing to `StartDir`, through `DiskStampOf`. I take it before the existence check so that a missing file is recorded as well. Then, if someone creates the file later, that counts as a change. In Save, after all rows are parsed and before anything is written, I compare the current stamp with `read_`. If they differ, I ask with `gui::AskYesNo`, and No simply returns. After a successful write I take the stamp again, so that saving my own file twice does not ask. I prefer this to locking the file or re-reading and merging. A lock does not suit plain files shared across machines, and a merge of two edited tables has no clear meaning. A question leaves the choice with the person who knows. The check is taken slightly before the read, so a change that races the read errs on the side of asking.

`ChangeDir` moves inside the try, so its failure also reads "Sections not saved to …". The hourglass goes on only after the question and is cleared in both paths. For the wording, a small `MiscPath` joins `StartDir` and the file name, so every message names the same full path. `FormShow` wraps the error as "Cannot read "<path>": " followed by `FileFault` of the raw text and a full stop, so a pipe or folder reads as "it is not an ordinary file, or it may not be read."

The section chooser can list this same table, so after a save I tell `BeamFrm` through a `SectionTableSaved` method. That method reloads its list only when it is showing this file and the list is not empty. The chooser file also needs the matching path-bearing messages and a check that the clicked section is still the one listed. That is a companion change.

Tests should pin the exact question text with the full path. After another writer saves, No must keep their first designation and Yes must write mine. A further Save of my own file must ask nothing. The damaged and not-a-file cases should match the new path-quoted messages.